The KeptPaint:Draw pair benchmark probably does not measure the steady state it means to. It runs KeptPaint only once before timing, and per the kept-paint docs the first (full) pass keeps nothing. The benchmark also gives no sign of how much of each paint is replayed from the display list. I want it to time the kept state and report that share, so that changes to the display list budget and its sizing can be judged.

The KeptPaint:Draw benchmark calls KeptPaint once with a comment saying it records, then times KeptPaint against the document draw. The class comment says the full pass keeps nothing and a line is kept only when a later paint runs it. So the timed loop probably starts with nothing kept, and the first timed paints do the keeping. I add a second warm-up paint so both the layout and the keeping happen before timing. Nothing reports whether lines actually come from the list, and lines past the budget run again. I am lowering that budget to 768 KiB and reserving the list up front, so I want a number that shows the effect.

I add ReplayedShare to TVesketOps. It divides KeptPainting.ReplayedLines() by LineCount() and returns 0 when there are no lines, which avoids dividing by zero. It is set as a counter after Paired runs, so it reads the state left by the last kept paint. I still need to check that ReplayedLines exists on the kept painting and counts the lines drawn from the list in the last paint only. A check should pin that share near 1 for small texts, and below 1 once a text outgrows the budget.